In the label import file, fixed-width fields lose their width when a text is not clean UTF-8. The file is written in the store's Windows-1252 code page, where each byte that is not part of well-formed UTF-8 becomes its own "?". The field fitting, however, counts a malformed run as a single character. A description holding a stray byte, a truncated euro sign or an overlong sequence therefore comes out wider than its column, and that shifts the layout the label software reads. Every fixed field should keep its exact width in the code page, and no well-formed letter should be cut in half.

Today `Campi::Primi` counts characters its own way. It steps one byte, then jumps over every following byte of the form 10xxxxxx, and counts the whole run as one character. `FitText`, `MidText` and `CharacterCount` treat a malformed sequence the same way. The existing tests even pin this down: "\xE2\x82" and "\x80\x80" each count as one character. But `platform::Utf8ToWindows1252` writes one "?" for every byte that does not decode. So "\xC0\xAF" takes up one slot in the count and two bytes in the file. A 50-character description field can come out several bytes too long, and the columns after it move.

The real cause is that counting and encoding disagree. I could clean the text before fitting it, or encode to the code page first and cut bytes there. Either would spread the fix into each caller. It is simpler to make `SkipUtf8Character` step over malformed input one byte at a time, exactly as decoding does. `Primi` then calls it, and `FitText`, `MidText` and `CharacterCount` follow the same rule. With that, the count and the encoded size agree by construction. The header comment on `FitText` and the one on `Primi` need to say so, and the older tests that expect a malformed run to count as one character have to be rewritten.

There are several edge cases. A well-formed multibyte letter must never be split, even next to a stray byte. Stray continuation bytes right after "à" must count one each and not fold into it. A run of lone "\xC3" lead bytes followed by a real "è" has to cut after the "è" when it lands at the limit. The code fields should only shrink, never pad.

In this test file I want to check the actual encoded output, not only the counts. Take a description of "CAFFÈ ", then the malformed bytes, then filler. Encoded, its field 4 should read "CAFF\xC8 ? ?? ??" followed by 37 X's, exactly 50 bytes. Next I fill every fixed field with texts both shorter and longer than the field: fields 4, 12, 13, 14, 15, 16, 22 and 34, with widths 50, 2, 45, 30, 30, 30, 1 and 25. After encoding, each must keep its exact width, the codes in fields 1 to 3 must stay within 16, 13 and 13, and the line must still hold 53 separators. Finally, the 13-wide EAN field filled with twelve lone "\xC3" bytes and then "è" must encode to twelve "?" followed by "\xE8".